Creating a class and looking one up by name or Blueprint path both get slower as more classes are registered, because each call checks every class already in the registry. A world with many mod-added classes pays this cost on every creation and every lookup. Creation and lookup should cost about the same however many classes exist. The visible behaviour must not change: duplicate class names are still rejected, a name or Blueprint path still finds its class, and after a reset no old name or path is found or treated as taken.

Today `ClassRegistry::Create` walks all of `classes_` to reject a taken name, and `FindByNameOrPath` walks it again, comparing each record's `name` and non-empty `blueprintPath` with the query. `classes_` is keyed by the class's address, so text lookups have no choice but a linear scan. Both calls are made often, so the fix is to keep text indexes beside it: one from name to record and one from Blueprint path to record. A single combined map would mix the two namespaces, and I want a name match to win over a path match.

The keys can be `std::string_view` into the record's own `name` and `blueprintPath`. Each record sits behind a `unique_ptr`, so those strings keep their addresses while the record lives. The views must come from the record and not from `spec`, and they go in just before the record moves into `classes_`. Names are unique because Create checks them, but paths are not checked. `emplace` keeps the first entry for a path, so the first class given a path is the one it names, which I will record in a comment. The old scan's winner was unclear, since it depended on `unordered_map` order. Empty paths are not indexed.

The indexes must be emptied together with `classes_` in `Clear`. Otherwise they would hold dangling views, and a reloaded world would find its own names already taken. I still need to check whether anything else erases from `classes_`. A test should create a class with a name and a path, reset, confirm that neither is found, then create the class again and find it by both.